The language-text class is still called `Tlang`, one of several opaque legacy names left in the data layer, alongside `TUserPWL`, `TProgrammUser`, `TProgrammPaths` and lowercase header names. Contributors must decode these to find anything. The types and headers should have descriptive names that say what they hold, with no change in behaviour.

This header forward-declares `data::Tlang` and uses it in two places. One is `TextsOf`, which builds a `TextLookup` that reads the language named in the settings at each lookup. The other is the `ShowMissingInput` overload that takes a language name. The class serves numbered language texts, so I'm renaming it `LanguageTexts` to match its role. I'm doing it together with the other renames in the same pass: `QuorvelSettings.h`, `ContactStore`, `UserIdentity`, `AppFolders`, `ResultDispatcher`, and the header files `LanguageTexts.h`, `KnownFolders.h` and `FileUtils.h`.

I'm renaming rather than adding a `using Tlang = LanguageTexts` alias. An alias would leave two names in circulation and keep the old one alive. Here only the forward declaration and two signatures change. The definitions of `TextsOf` and `ShowMissingInput` need the same rename, as do every `#include` of the renamed headers and the benchmark tool. The build should settle that nothing still refers to `Tlang`. The existing tests that use these signatures should pass unchanged, since no behaviour moves.